Picking a program for a profile opens a file dialog whose setup lives only inside the profile editor. Other dialogs that let the user choose a program should behave the same way: executables listed under the "EXE" filter, the current program preselected, and an empty result on cancel.

Right now `TFormEdit::BrowseProgram` builds its own `QFileDialog`. It sets `ExistingFile` mode and the name filter "EXE (*)", because programs here carry no ".exe". It restricts the listing with `AllDirs | Files | Executable | NoDotAndDotDot` and preselects `current` when it is non-empty. It returns an empty string when the dialog is not accepted or nothing is selected, and otherwise the first selected file. This is fine on its own, but copying it into each dialog that picks a program would let the filters and the cancel handling drift apart.

I'll move this logic unchanged into a shared helper in a program browser unit. It takes a parent widget and the current path. `BrowseProgram` keeps its signature and just forwards `this` and `current`, so its callers don't change. The new source probably needs adding to the build. I should also check whether anything else in this file still uses `QFileDialog` or `QDir` before dropping includes. A test should pin down three things: cancelling yields an empty string, an empty `current` selects nothing, and the "EXE (*)" filter with executable-only listing is preserved.